The physics task can hand out its level as an XML element, but it offers no way to load a level from a file, save one to a file, or load one from an element. The game and editor need that full load/save path through the task. After any load, the "can't create anymore" notice should be cleared.

Today CPhysicsTask forwards GetAsData to the impl, which turns the level into an XML "Level" element. There is no matching path in the other direction, and there is no file-level save. The impl is getting LoadFromFile, SaveToFile and SetAsData, with a real Serialize behind them. So the task only needs thin forwarders. I keep the impl as the one place that knows paths, versions and XML layout, so I don't duplicate any of that here. After a file load or SetAsData, any stale can't-create notice from the previous level would stay on screen. That is why both loaders call HideCantCreateAnymore after the impl returns. The file load does it even when the impl reports failure, which is harmless.

The trailing bool on the loaders is kept for the callers' signature but has no effect, and it stays unnamed. SaveToFile just forwards, and logging a failure is the impl's job. A test should check two things. First, saving and then loading a file round-trips the level. Second, a load that finds no level element returns false and keeps the current level. A null root passed to SetAsData should change nothing, and the notice should be hidden after either load.